Building a page's new /Contents array and setting its frame happen on every rewritten page, yet the array style is passed at run time and small helpers sit out of line behind calls. This path should cost less per page, with the style known at compile time, and the output must stay byte for byte the same on both the raw and parsed roads.

In this file MergeContents calls NewContentsArray with kRawArrayStyle as an ordinary argument, in two places: once when the page has no /Contents and the array goes in after the dictionary's "<<", and once when an existing value is replaced. Since the style is fixed at every call site, I'm turning it into a template parameter, a reference to the constexpr ArrayStyle. Then the open, lead and close strings are constants, and an empty elementLead can be skipped with if constexpr. In the same spirit, SetRewrittenPageFrame and InputGeneration move into their headers as inline functions. Both call sites here become NewContentsArray<kRawArrayStyle>(ctx, ...), and the parsed-road builder needs the matching change to kParsedArrayStyle. I'm also wrapping the long condition in ObjectHead, with no change to its logic.

A test should pin the exact bytes of /Contents for both styles: a page with no content, with one old stream, with an array, and with tagged and untagged new streams in their order. It should also check that huge and NaN boxes still clamp or give 0 in the frame.